The panel rows hard-code their sizes. LevelRowWidget uses a 5-point spacing and a 22-point slider height, and the app row repeats those same numbers. Nothing keeps them in step, so they can drift apart. Both rows should draw their dimensions from one shared place so they stay consistent and can be tuned together.

Right now LevelRowWidget builds a QVBoxLayout with zero margins and a spacing of 5, and passes a literal 22 as the height of its ControlSliderWidget. AppRowWidget has its own literals, including the same 22 for its slider. The page code carries scattered constexprs of its own. When two rows have to look identical, the numbers are duplicated with no link between them. I'm moving the row dimensions into a shared PanelMetrics header with a LevelRow group, and pointing this widget at it through PanelMetrics::LevelRow::kSpacing and kSliderHeight. AppRowWidget will read the same kSliderHeight, so the two sliders can't diverge.

I could keep a local constant in each file instead. That wouldn't remove the duplication, which is the whole point. The values have to stay 5 and 22 so nothing shifts visually. A check, or at least a look at the screen, should confirm that the level-slider and app-row-slider heights still match.